A -txt run on an XMDF file that lacks either the scalar Maximums dataset or the "Duration Above" dataset in the Times folder now ends with an error. The text table it asks for is never written. Vector quantities make this worse: they have no scalar Maximums dataset at all, so for them -txt can never succeed. The text table does not depend on those datasets. Only the maximum depth and time wet layer does. In this case the run should leave out that layer with a clear warning, write the table, and finish normally. If the water level data itself is missing, the run should still end.

Today xmdf_get_depth_duration returns nothing. It searches the second file of the set for a Maximums dataset of the requested name and a duration dataset. If either index is zero, it prints "ERROR - The maximum depth and time wet layer (-txt) needs both …" and calls EXITS(). That stops the whole run, even though only one shapefile layer needs those two arrays. The case that hurts most is a vector quantity such as "Vector Velocity": it can never have a scalar Maximums dataset, so every -txt run on it dies. The existing integration case xmdf_txt_without_duration records this behaviour today. It expects exit status 1 and no outputs.

I'll make the function return bool and keep the EXITS() that follows "Required water level data could not be found". That condition is still fatal. When only one of the two datasets is missing, the function prints a blank line and then a WARNING that says the layer is left out. The warning now says "scalar Maximums dataset", so a vector user understands why. The function returns false before any readFirstStep call, so nothing is read and no "Getting data from group" progress text appears. On success it returns true. I considered leaving the output vectors empty and letting the caller notice. An explicit return value is clearer, and it stops the caller from writing a layer out of stale or empty vectors. The existing per-dataset "Warning - No duration dataset found" message still prints before the new one.

Callers need to check the result and skip building the depth/duration layer while still writing the table. I still need to check every call site for that. The integration case moves from the refusals to the successes: it now expects noactive_d.txt, status 0, both warnings and the done line.

The unit test should wrap the call in EXPECT_TRUE for the normal engine.xmdf case. Each single-missing case gets its own check: no_active.xmdf with "Depth" (no duration) and engine.xmdf with "Vector Velocity" (no scalar maximum). For each, the test asserts:
- the endStatus stays -1, meaning the run did not end;
- the return is false;
- the specific warning appears;
- the full WARNING line appears, with the quoted name and fixture path;
- no data was read.

A last case asks no_active.xmdf for "Water Level", which lacks both. It must still end with status 1 and the "Required water level data" error.